The accepted-input test cases for the JSON parser only use short strings and compact documents. Nothing checks inputs whose string lengths, whitespace gaps or escape-expanded keys exceed what fits in one byte of the tape's variable-length fields. Coverage is wanted for those larger sizes, so that encoding or decoding errors there cannot go unnoticed.

The parameterized suite feeds inputs through the parser and compares them against a normalized rendering of the tape. Every current Accepted case is short, so each length and distance stored in the tape's variable-length fields fits in a single byte. If the multi-byte encoding of those fields were wrong, no current case would catch it. Those fields are probably varints or something similar, but I still need to check exactly which fields are variable-length.

I want to cover three shapes. The first is plain strings of 200 and 20000 characters, which cross the one-byte boundary and likely a two-byte one too. The second is a large run of whitespace before a string holding 100 escapes. It checks that the parser handles the gap and that the escaped string, whose raw source and decoded lengths differ, renders as 100 "\x0A" sequences. The third is an object key made of 33 "\u0041" escapes followed by 300 spaces before the value. It checks key decoding and a distance that no longer fits in one byte inside an object. I build the inputs with std::string and a Repeat helper rather than literals. I still need to confirm that Repeat exists in this file or add it.